The right-click menu switch in the settings has gaps on Linux desktops. On GNOME, where only the system package can bring the Nautilus plug-in, the "Etkinleştir" button still appears, does nothing useful, and drops Dolphin and Nemo files into the user's home anyway. The files it writes always start "zerdo-arsiv", even when the program runs from a build folder or a prefix not on PATH. A leftover file of ours is never repaired. The menu is also reported as on even when the program it names cannot be found.

The wanted outcome: offer the button only where it can help, and have the menus start the program that is actually running. They should also carry their icon, and stale files we wrote ourselves should be repaired without touching the user's own edits.

Today FreedesktopSagTik::etkinlestir copies the Dolphin and Nemo files into the user's folders on every desktop. It skips any name that already exists in the user's or a system folder. So on GNOME it writes files nothing reads and still reports false. A stale copy of ours, for example one that lost its executable bit or names an old path, blocks any repair. etkinMi only checks that the files exist, plus the executable bit for a user's Dolphin file. It does not check whether the program they name (TryExec, Nemo's Dependencies) can be found, so a broken install reads as "Açık".

I'll add etkinlestirilebilirMi to SagTik. The freedesktop version is true only when Dolphin or Nemo is the file manager. GenelAyarlar::setSagTik then shows the button only when the menu is off and this returns true. On GNOME the note alone says what to do. Elsewhere etkinlestir writes nothing. Yerler gains a program field, defaulting to "zerdo-arsiv". ortamdan sets it to the bare name when PATH resolves to this very executable, and otherwise to the canonical absolute path. Comparing by name alone would pick up some other zerdo-arsiv. The menu icon goes beside the files.

A user's file is overwritten only if it is exactly one we wrote. That way the user's edits stay untouched while our own broken copies get fixed. A system file counts only if it works. Every fake SagTik needs the new override. Tests should pin down several cases. On GNOME, no button is offered and nothing is created under the home. Dolphin and Nemo desktops are enableable. ortamdan picks the name once PATH leads to the program. The settings test should check that the button is hidden and the note is visible when the desktop cannot be enabled.